While a menu is open, there is no way for outside code to find where a given item's row sits on screen, or to tell which menus are currently showing. Tests, accessibility and tooling need both: the frame of an item in the tracking window's base coordinates, and the list of open menus, outermost first.

The menu already reports its highlighted item and its tracking window through highlightedItem() and trackingWindow(). The data I need lives inside the private tracking state. tracking_->levels holds each open level with its menu and view, and rowsOf(*this) gives each row's index, top and height. So I can answer both questions without new bookkeeping. For one item, I scan the levels for the one whose menu is this menu. I find the row whose index matches, build a rect spanning the view's full bounds width at that row's top and height, and convert it to window coordinates by passing nullptr to convertRectToView. When nothing is tracking, or no row has that index (a hidden item or a separator without a row, probably), I return nullopt instead of a zero rect, because a zero rect could be mistaken for a real position.

For the list of open menus, a static function walks activeTrackings(), locks each weak entry, skips any that have expired or are marked done, and appends every level's menu in order. That matches outermost first, with submenus after their parent. The header needs the optional include and the two declarations. Tests should pin down three things: a frame is returned only while the menu is open, a frame lies inside the tracking window, and a submenu appears after its parent in the list.